The port box in the COM settings dialog has a tooltip that names the device the chosen port name leads to. When the dialog is shown again with the same stored name, the tooltip keeps naming the old device, even if that name now leads somewhere else, for example after the meter emulator restarts or an adapter is replugged. The user then sees a device path that is no longer true. Each showing of the dialog should give a tooltip that follows the name to the device it leads to at that moment. The tests also still check the dialog's composed status text, which is being dropped.

Today the port box tooltip is filled when the combo box text changes. When the dialog opens, showEvent runs RefreshPortList and FormShow inside RunReportingExceptions. If the stored name is the same as last time, the box sends no change, so the tooltip keeps whatever it said before. The existing test for long stable names checks the tooltip text only once, so it cannot catch a tooltip that goes stale between showings.

The fix belongs in showEvent: after FormShow, call ShowPortToolTip directly, and leave a short comment saying why. Same text means no change signal, yet the device behind the name may have moved. I could try to force a change signal, for example by clearing the text and setting it again, but that fakes a user edit and may set off other handlers. Rebuilding the tooltip outright is plainer and costs nothing.

The new test is ToolTipNamesTheDeviceTheNameLeadsToEachTimeTheDialogShows. It reads the tooltip the same way the existing test does: it loads the tooltip into a QTextDocument as HTML and compares the plain text. This matches how the tooltip is rendered. On the first showing it expects "Com1", then an arrow line with the bench's ttyS0 path, then an arrow line with the pty slave path. It then hides the dialog and creates a ttyUSB3 file in the devices folder. It removes ttyS0 and puts back ttyS0 as a relative symlink to ttyUSB3. It shows the dialog again and expects the chain to end at fs::canonical of ttyUSB3. Using canonical avoids guessing how the temp folder path itself resolves. The test must hide the dialog before swapping the link, so that the second Show really goes through showEvent again. The stored name stays "Com1" throughout, so the box text does not change between the two showings, and that is exactly the case that breaks today.

Separately, ComposedStatusText is going away from TForm3, both its declaration and its definition. It built CommName, a blank, ComboBox2's text as typed, " 8" and " 1". The main window probably builds its own status text now, but that still needs a look. The parameterised ComSetOk rows carry a statusText field that only fed the EXPECT_EQ on ComposedStatusText. I drop both the field and the check. Each row keeps its name, port text, baud text, stored name, device, baud rate and shownNextTime. The rest of ReopensWithTheNewSettingsAndStoresTheTexts stays as it is: the INI bytes as typed and the port box text on the next Show.

Edge cases: the row with blanks around the baud, and the hex "$4B00" row, were the rows where the status text showed a baud text other than the parsed rate. Their other expectations are unaffected. In the new test, the ttyS0 path is built from bench.devices rather than a literal, so the temp folder location does not matter. The second device file is empty, which is enough for the link chain to resolve.

Other suites are changing around this. The PlainToolTip test checks that tooltip text is escaped so markup shows as written. That fits the tooltip being read back through setHtml here. I don't need to touch those suites for this work.